The full-screen presentation code finds the question kind's wiring by searching the window registry's children for it. That makes the link hidden and fragile, and the lookup silently does nothing if the object is missing. The registry should give the question wiring's import and full-screen windows out directly, so callers can rely on them.

Today WindowRegistry creates a QuestionWiring with itself as parent in its constructor and throws the pointer away. PresentationWiring::enterFullScreen then recovers it with m_registry.findChild<QuestionWiring *>() and quietly skips opening the full screen if nothing comes back. I want to keep the pointer when it is created, in a plain QuestionWiring* member with a note that it is a child, so Qt ownership stays as it is. I'll add a questions() accessor that returns a reference. A forward declaration in the header is enough.

The accessor dereferences unconditionally. That is sound only because the constructor always assigns the member before anything can call it. enterFullScreen can then call m_registry.questions().openFullScreen() directly. While in the constructor, I'll also hand MultiFileWiring a lambda that opens a path in textEditor() instead of the whole registry. A test should check that entering full screen in the question kind reaches the question wiring's full-screen window.